Several end-to-end test fixtures, including the inspector-commands one, each carry their own copy of the same routine: write named files into the home folder, hand them to the program, wait, then collect the placed objects by title. The copies should be shared so the fixtures stay consistent and short.

In this fixture, threeFiles writes a.txt, b.txt and c.txt into home, each holding its own name, and passes the paths to adapter()->addFilenames. It then advances one second and looks up each item by title with viewTitled. The other fixtures repeat the same loop almost verbatim. Some return views and some return items, and one waits 1.5 seconds instead of 1.0. I am moving this into the shared E2E base as addHomeFiles, which writes the files and hands them over through addFiles with a given wait. Two title lookups go with it: viewsTitled returns desk views, and itemsTitled returns their items. The new helper also gives a clearer failure message when a file cannot be opened.

Here, threeFiles becomes a call to addHomeFiles for the three names, followed by itemsTitled. I still need to check that the default wait matches the old one second. One small difference is that itemsTitled only searches the Now desk's itemViewSet and tolerates a missing desk, whereas viewTitled probably searched more widely. The existing size check of three still holds and should keep catching any placement that goes missing.